Today the library can talk to one addressed module, or to all modules at once in broadcast mode. There is no way to open an RS-485 line carrying several modules and then work with them one at a time over the same open port. Both opening paths need the port opened fresh: one checks a single module right away, the other sends blind. A multi-module run or a bus scan is therefore not possible without closing and reopening the port for each module. The wanted outcome is to open the shared line once without addressing anyone. Each module is then addressed in turn and checked exactly as a single-module opening checks it. A missing module must not close the line.

Right now `module_open` does everything in one body. It opens the port with `open_port` and fills `LinkState`: hex text and network mode count only when exactly 1, the module ID is stored, broadcast is cleared, `open` is set, and the shared-line pause is applied in network mode. It then discards any bytes already waiting and runs the module's status check and settings read. `module_open_broadcast` opens the port and sets the state with the shared-line pause, but it checks nothing. Neither lets me keep the port and move the address. The comment in `module_open` says a refused second opening leaves the open connection as it was, so calling `module_open` again for the next module is not a way to switch.

I'll move the part that talks to the module into its own function inside the anonymous namespace, `check_module`. It covers the discard of stray input, the status check and the settings read, all working on whatever `LinkState` currently addresses. `module_open` keeps its port opening and state setup and ends by returning `check_module()`, so its behaviour for one module doesn't change. Closing and reopening the port per module would also work, but it is slower and drops the line between modules. A per-module check with a different body would drift from what `module_open` does. Sharing one function keeps "addressed and checked" meaning the same thing in both paths.

For the line itself I'll add `module_open_line`. It opens the port, sets network to 1, clears broadcast, sets the module ID to 0 and reads hex text with the same exactly-1 rule. It marks the link open, applies the shared-line pause, discards pending input and returns 0 without sending anything. `module_select` then stores a new ID and returns `check_module()`. It refuses with `ERR_PORT_SETUP` when the link isn't open, isn't in network mode, is in broadcast, or when the ID falls outside 1 to 0xFFFF. The upper bound matters because the ID is stored as `uint16_t`, and ID 0 is the unaddressed placeholder. `module_select` also works after a plain network `module_open`, which seems fine, since the state is the same. A failed check returns its error but leaves `s.open` set, so the caller can go on to the next module. The header comment promises exactly that.

Other pieces move with this. The public header needs both declarations. The command-line front end needs a way to open the line and loop over a list of modules or scan, and that part routes through an `open_connection` helper and a `run_on_modules` path. The simulator needs a bus mode with several module IDs behind one pseudo-terminal, so all of this can be exercised. `module_close` probably needs no change, but I should confirm it resets the module ID and network flag cleanly.

Tests against the simulator bus should cover these cases:
- Opening the line returns 0 even with no module answering.
- Selecting each present module returns 0 and reads its settings.
- Selecting an absent ID returns a failure while a later select of a present module still succeeds on the same open line.
- `module_select` returns `ERR_PORT_SETUP` before any opening, after a broadcast opening, and for IDs 0 and 0x10000.
- A plain `module_open` still behaves as before.